Every file-reading fuzz harness repeats the same boilerplate: quiet stdout, pick a scratch path, write the input bytes past a mode prefix to it, then run the reader under the guard. This copy-paste invites drift between harnesses. Give them one shared way to do this sequence, so each harness states only its file name, prefix length and reader.

Today this harness requires at least two bytes. It calls fuzz::quiet_stdout, builds a scratch path for "image.fits", and inside fuzz::run_guarded writes data+2 onward to that path and calls run_reader with data[0] and data[1] as mode and rule, accepting STACKLE_FAIL. The namelist, lists and fmask harnesses repeat the same shape with skips of 0, 1 and 1. I am moving the sequence into a helper next to run_guarded. It takes the scratch name, the data and size, a skip count, a reader that receives the path, and the accepted status. I keep quiet_stdout and scratch_path outside the guard and the file write inside it, so the guarded body is what it was before.

The helper does not check that size is at least skip. Each caller with a nonzero skip keeps its own size check, here size < 2. I will note that precondition in the header comment. Readers that need the prefix bytes stay lambdas that capture data. The namelist reader takes only the path, so it can be passed directly. A test should confirm that each harness writes exactly the bytes after the prefix and still treats STACKLE_FAIL as accepted.